The fake router used in discovery tests cannot send datagrams larger than a probe's receive buffer. That leaves untested whether discovery skips such oversized replies and still sees the real answer behind them. The simulated router should be able to send a configurable number of oversized datagrams ahead of its normal answers.

Today `Discovery::answersFor` builds the reply list from the `RouterConfig`. It truncates the answer when `cut` is set, and for Boot or Tftp kinds it puts `junk` entries first. Nothing in it makes a datagram too large for the receiver. The UDP endpoint test now expects oversized and empty datagrams to come back as `UdpEndpoint::Skipped` and be consumed, not reported as an error. So discovery needs a way to feed it such packets from the router side. I'm adding an `oversize` count to the config, which probably means a field in `RouterConfig` that I still need to add. Each one becomes a datagram of 'O' bytes, sized past the largest probe receive size of 548, which I'm hard-coding as 1400.

I place these first in the output and apply them to every answer kind, not only Boot and Tftp like junk. Oversized replies are a transport issue, not tied to any protocol. A test should set oversize and check that discovery still finds the router from the valid answer that follows.